The recording policy constructor names its change callback after the member `update`, so the local lambda hides the member. The constructor's closing `update(false)` then resolves to that no-argument lambda instead of the member. The constructor should build and run its initial update cleanly.

In the constructor I build a lambda called `update` that forwards to the member through `this->update()` once `started_` is set. I hand that lambda to `switch_`, `pause_` and `places_`. The problem is the trailing `update(false)` after `started_ = true`. Unqualified lookup now finds the local lambda first, not the member, and the lambda takes no arguments. The explicit `this->` inside the lambda only masks the shadowing in one spot. I'm renaming the local to `tell`, which lets its body call `update()` plainly and lets `update(false)` reach the member again. Qualifying the final call as `this->update(false)` would also work, but it leaves a trap for the next unqualified call. The callback's behaviour doesn't change: it still does nothing until `started_` is true.

With the constructor sound again, the service status test should hold. The "following … rests" line is published only once the following rests, so the test should poll for that text. After that it can check that the status starts with the off line, instead of taking the first status that starts with off and expecting the pelgrind line to already be there.